The rolodex collection class shows error boxes and switches the mouse pointer itself when saving or loading a file. It also asks the user whether to load a file that does not look like text. Because of this, the record logic is tied to the platform UI and cannot be tested without faking dialogs and the pointer. We want the collection to only report what happened, and the window to handle all user interaction.

Right now SaveFile and GetFile in clsRolodex set the hourglass through platform::mousePointer(), reset it on every exit path, and return a bool. On failure they also call reportFileFailure, which builds the failure text, then "- Error with saving file " / "- Error with getting file ", then the path, and shows a critical box titled "Error". ConfirmLoad checks FileLooksLikeText and otherwise asks the NotTextQuestion. So the data class decides how failures and doubts are shown. The tests have to queue dialog answers and watch the pointer, as PointerWatchingStatusLine does.

My plan is to return a FileOutcome instead, marked [[nodiscard]] so a caller cannot drop a failure without noticing. It carries an optional FileProblem with the step (Saving or Getting), the path and the failure text. It also carries the settings change from SaveLastFile. A plain bool would lose the reason and leave the message to be built somewhere unknown. The window then owns the hourglass, the error box and the not-text question, which means ConfirmLoad has to move to the window. Tests change to check succeeded(). The pointer and ConfirmLoad tests leave this class's suite, and the window's tests probably need equivalents. A load that fails half-way still keeps the contacts read so far and leaves namesListed false. A failed save still leaves the previous file untouched.